The editor has no way to take back a change to the map. An accidental Randomize Tiles, or any other command that rewrites the layers, is permanent. The Edit menu should offer Undo and Redo. Each should be named after the step it would take back or redo, and disabled when there is nothing to do. They should answer to Ctrl+Z, and to both Ctrl+Shift+Z and Ctrl+Y.

Today ExecuteCommand dispatches each CommandId straight to its handler: zoom steps, toggles and so on. Nothing records what the layers looked like before. The fix I have in mind is to wrap every command so it forms one history step. The step is named from the command's menu label, with the mnemonic ampersand and trailing dots stripped. Open Height Map gets a hand-written name. A command issued while a step is already open, say in the middle of a stroke, joins that step instead of opening its own. Undo and Redo themselves must bypass the wrapping. They must also do nothing while a step is open, because that step is not complete. After moving through the history I rebuild the height shade, recentre the views and invalidate everything.

The Edit menu labels have to follow the stack. MirrorChecks gets Undo and Redo texts built from the history's step names. MainWindow re-mirrors whenever the undo stack's index changes, whatever moved it.

The test should start from a uniform map and check that Undo starts disabled. It should check that Redo carries both Ctrl+Shift+Z and Ctrl+Y. After triggering Randomize Tiles, Undo should read "&Undo Randomize Tiles". Ctrl+Z on the focused view should restore every cell, relabel Redo and disable Undo. Ctrl+Y should bring back exactly the randomized cells. The window needs to be active for the shortcuts to fire.